The ZIP and plugin extractors each carry their own copy of the per-member steps: build the destination path, write through a temporary file, restore the target folder and step progress. Copies like this drift apart. Both should share one routine so that every extractor writes members the same way.

In ZipExtractAll each member appends its name to job->destination. If a block was read and the new length equals targetLength + 1 + m.name.length, it calls WriteFileViaTemp and discards the result. Then it cuts the destination back to targetLength, null-terminates it and calls JobStep. PluginExtractAll repeats these steps, except that it counts a successful write. I am adding WriteJobMember next to WriteFileViaTemp to hold those steps. It returns whether the write happened, so the plugin path can keep its count and ZIP can ignore the result with a void cast. The start-job code in the shell gets a similar small cleanup, with folder choosing shared by the extract and pack jobs.

Behaviour has to stay the same. The write is skipped when the block is null (an empty name gives no block) or when the path did not fit. The target is restored and JobStep runs even on failure, so progress still advances and the cancel check after the call still sees the same state. A test should cover a member that fails or is skipped. It should confirm that the destination returns to targetLength with a terminator, that progress still steps once per member, and that the plugin count includes only real writes.